When a loaded settings file names a points file that cannot be opened or holds no points, the panel still reports "Loaded successfully". With Auto config on, it also configures the module with whatever levels happen to be in the table. The load should instead be reported as failed. Levels that did not come from the file must not be sent to the instrument.

Today loadAfgPointsFromFile logs a critical message and returns early when MultilevelPointsFile::read fails or gives no levels. The table is left as it was, but nothing tells the caller. So refreshPanelSettings, updateWidgets and loadSettingsFromFile carry on as if the levels were in place. They set state icon 12 and may call on_performConfig. The simplest remedy is to have the loader return a bool: false on both early exits, true after the table and count are filled. That result can then travel up the chain. I prefer this to a member flag, because the result belongs to this one call and the callers can just AND it across both channels.

Those callers must change too. refreshPanelSettings should fold the two channels together. updateWidgets should pass the result on. loadSettingsFromFile should then show state 9 and skip auto-configure when a read failed. The module's last error has nothing to do with a missing file, so setStateIcon needs a way to leave it out. Otherwise it would overwrite the file's own message on the line. A test should pin down four things: a missing file and an empty file each give false, the table stays untouched, and no configuration runs.